Panels over the scene hard-code their 15-pixel title strip and 4 clip planes in several places, including the display panel and the graph's drawing code. A panel whose content needs its own clipping has nowhere to get planes from, and nothing stops two drawings from using the same one. Panel geometry and clip plane use should have one authoritative source. Subclasses should be able to draw the body differently without touching the frame.

Right now DisplayControl::draw computes the strip and body edges from x, y and a literal 15. It enables GL_CLIP_PLANE0 through +3 around the content, then calls content->drawPanel directly. Graph2D::drawPanel repeats the 15 (and 16, 25) to place its grid, zero line and labels. Any content that wants extra clipping, for example around a plot, would have to pick plane numbers blindly and could overwrite the frame's planes. I'm moving the geometry into the base as titleStripHeight and PanelRect accessors (frame, titleStrip, body). The panel then derives its edges from those.

For planes, the panel reserves the first framePlanes = 4. It hands content the next contentPlanes = 2 through contentPlane(k), which stays within GL's guaranteed six. I prefer a single allocator on the panel over letting each content pick plane numbers, so clashes can't happen. The body drawing goes into a protected virtual drawBody, which defaults to content->drawPanel. Subclasses can override it while keeping the clip setup. Graph2D needs its literals replaced; the grid stays one pixel below the strip and the max label ten pixels below it. A test should check that contentPlane(0) is GL_CLIP_PLANE0 + 4 and that the frame's height is the strip height plus the body height.